The audio recorder always records as many channels as the processor has inputs. That is right for the chain's recorder and the device-input log, but wrong for a device-output log. That log records the block the device will play, so it should capture the processor's output channel count instead.

Today recordRange takes the channel count to record as the smaller of getTotalNumInputChannels() and the buffer's channel count, then mixes that many channels into mixBuffer. For the chain's recorder and the device-input log that is correct. A device-output log runs on the block the device is about to play, though. If the processor's input and output counts differ, it would capture the wrong set of channels, dropping outputs or taking input channels that aren't part of what is played.

I'm making the choice explicit when the processor is built: a small enum, inputs or outputs, stored as recordedChannels. The constructor is explicit and defaults to inputs, so existing users keep their behaviour. recordRange then picks getTotalNumOutputChannels() or getTotalNumInputChannels() from that setting and still clamps to the buffer's channel count. Whoever creates the device-output log probably needs to pass the outputs setting, and that call site still needs a look. A test should cover a processor with unequal input and output counts and check that each setting records the expected channels.